The error list's section headings for groups, teachers and rooms read "EN GRUPOS:", "EN PROFESORES:" and "EN AULAS:". The other headings, such as "EN ASIGNATURAS" and "EN DEPARTAMENTOS", carry no colon. These three should drop theirs so every section heading looks the same in the error list and in listings.

The default texts for the SErrGrup, SErrProf and SErrAula sections end in a colon, and the others do not. The same literals appear in two places: the section table that Rango uses to recognise a section row by its text, and CompruebaEntidades, which passes them to AnadeSeccionError with a trailing blank. If only one of the two changes, Rango probably stops matching the headings that CompruebaEntidades writes. So I change both to the colon-free forms together, and keep the message keys as they are.

The listing test builds its rows with the trailing blank, so "EN GRUPOS " and "EN AULAS ". The rendered list shows the row without that blank, as "EN GRUPOS". That test and the error tests that look for "EN PROFESORES" and the other sections need the new texts. One thing still needs a look: any translated message file that supplies these keys with its own colon. Those translations would override the defaults and keep the old form.